The items after "=" in a table file's field definition are split by a private hand-written parser. That parser duplicates the quoting rules the delimited-text splitter already has, so the two can drift apart. The definition items should be split by the shared splitter. To make that possible, the splitter has to treat blanks as separators and report whether each value stood in quotes.

The definition parser has its own splitDefinitionItems. In it, a double-quoted item may hold commas, blanks and doubled quotes. Any other item ends at a comma or a blank. Blanks between items are skipped, and a comma always separates two items, the second of which may be empty. DelimitedFieldSplitter instead keeps blanks as part of values and cannot say whether a value was quoted. So it cannot take over this job today. I'll add a blanks mode to DelimitedFormat, with blanks either kept or separate, and a quoted flag on DelimitedField.

In the separate-blanks mode the rules are these. Blanks around values are skipped. Values with only blanks between them count as two. A quoted value ends at its closing quote, and whatever follows starts the next value. An unclosed quote runs to the end of the record. A trailing delimiter yields an empty final value. afterQuote, recordDelimiter and maxFields only matter when blanks are kept.

That mode gets its own path, splitBlankSeparated, rather than branches through the existing loop. Reading a quoted value is factored into a readQuoted helper. The field-definition code then reads std::string_view items, so its concatenations need explicit std::string conversions. A test should pin down empty and all-blank input, trailing and doubled commas, text right after a closing quote, quotes inside an unquoted value, and unclosed quotes.